In the correction window, a barcode invoice's cipher, or one longer than the four cipher lines, is kept by an update whatever the lines say. The lines still accept typing, so an edit looks stored and is then silently dropped. Such lines should refuse typing but stay enabled.

Today applyEnables builds the shown record from dd_dktemp with only jg and ybs, asks correction::enablesOf for the field enables, and sets the four Edit_mw lines enabled or disabled together from e.cipher. Nothing tells the window that the stored cipher will be kept on update, so the lines take keystrokes that the update then discards. I want the lines to stay enabled, so the cipher can still be read and selected, but read-only when it is kept. For that the shown record also needs mw and hzfw from dd_dktemp, and enablesOf can return a cipherReadOnly flag beside cipher. Each line then gets setEnabled(e.cipher) and setReadOnly(e.cipherReadOnly). Deciding this inside correction keeps the rule next to enablesOf and probably lets the data-in window reuse it through correction::cipherKept.

A test should open the edit window and check three rows. A plain four-line cipher is enabled and writable. A row with hzfw = 'Y' is enabled but read-only, and so is a cipher longer than four lines. Typing into a barcode row's line must change neither the line's text nor the stored mw after OK.